The PGN round-trip fuzz target imports arbitrary bytes into a workbook and exports the games it accepts. It then imports that export again and checks that trees, game texts and positions survive. It never checks comments or glyphs, so a regression that drops, moves or mangles a comment or a NAG during export would pass the fuzzer unnoticed. This matters now that tag and comment handling is widening, for example Latin-1 text written as UTF-8 and tag names with punctuation. The fuzzer should also fail when any node's comments or glyphs differ after the round trip.

Today the fuzz target walks each imported game and re-imported game in step. It compares description, page and diagram texts, then calls compareTrees. That function checks node keys, positions and stored move text, and nothing else. Comments before and after a move and the NAG list sit in the workbook's annotations, which are stored apart from the tree, so the fuzzer never looks at them. Export code that writes a comment wrongly, loses a "$n", or escapes a brace badly would therefore go unnoticed, as long as the moves still parse.

I'll add a compareAnnotations helper that iterates the first tree's nodes. For each node key it fetches the NodeAnnotation from both workbooks' GameAnnotations, which come from objLoadAnnotations with the matching game ids: firstIds[i] and secondIds[next - 1], the same pairing the text comparison uses. Iterating one tree is enough because compareTrees has already failed if the trees differ. The helper compares strBefore, strAfter and arrNags exactly. I'm choosing exact equality over normalising the text, because anything the exporter changes in a comment is a real difference the user would see. If the comparison turns out too strict for some input, the failure message for comments prints both sides so I can decide.

The main edge case is a node with an annotation on only one side. That means the exporter dropped or invented a note, so it must fail and not be skipped. A node with no annotation on either side is fine. Empty comments are a point to watch: if import stores an empty annotation on one side but nothing on the other, this check will flag it, and that is probably worth knowing. The header comment should say comments and glyphs now round-trip too. The unit tests for Latin-1 and tag names cover the paths this check will exercise.